When the control panel is launched with Qt's own style option (for example -style fusion or --style=fusion), the program still forces its "Ruby Graphite" visual style over it. The user's command-line choice is silently overridden. When a Qt style is named on the command line, the program should keep the default look in that style. Without that option, it should use Ruby Graphite as before.

Right now main constructs TApplication and then unconditionally calls ApplyVisualStyle("Ruby Graphite"), so any -style argument Qt honoured is replaced straight away. I can't find out afterwards from argv whether a style was requested. The application object takes its own options out of argv while it is constructed, so the check has to run on the raw argc/argv before TApplication exists. I'll add a small free function, QtStyleRequested(argc, argv), declared beside ApplyVisualStyle. main calls it first and skips ApplyVisualStyle when it returns true. Peeking at the style name Qt ends up using after construction would not tell me whether the user chose it or it is just the platform default, so parsing argv up front is the clearer signal.

The parser has to recognise -style NAME, -style=NAME, and the double-dash forms, in the ways Qt accepts them. A bare -style as the last argument names nothing, so it must count as not requested. Unrelated options and arguments that only contain the word, such as "stylefusion", must not match. The startup tests should pin this down with a data-driven case over the argument lists: none, "-style fusion", "--style=fusion", a dangling "-style", and other options. Each case builds a const char* argv with a program name first. The test file will need to include the header where the declaration lives.